The method tables in the Python binding put keyword-taking functions (`render`, `render_full`, `Fonts.load`, the module-level `compile`, `render` and `append_pdf`) into their `PyMethodDef` entries through a preprocessor macro that does a double `reinterpret_cast`. The macro has no type checking and no scope, and it does not say why the cast is there. I want the cast expressed in a typed, scoped C++ form that documents its purpose. The tables, flags and docstrings must stay exactly as they are, so the Python-visible behaviour does not change.

Right now every `PyMethodDef` entry whose function takes `(PyObject*, PyObject*, PyObject*)` is wrapped in `ZELVO_CALL(fn)`. The macro casts the function pointer to `void (*)(void)` and then to `PyCFunction`. The intermediate cast to a generic function pointer is the usual way to quiet compiler warnings about casting between incompatible function types. `METH_VARARGS | METH_KEYWORDS` tells CPython to call the pointer with the three-argument signature, so the cast is correct at runtime. The problem is only how it is spelled. The macro name is global, it sticks around in the preprocessor for the rest of the translation unit, it would accept any token (even one that isn't a function), and nothing next to it explains why a keyword function has to go into a `PyCFunction` slot.

I am replacing it with a small function template, `as_cfunction`, that takes `F* fn` and returns the same double-cast result. Taking `F*` means only pointers are accepted, and a function name decays to the right pointer type, so call sites read the same as before. I prefer this to two other options. A single `reinterpret_cast<PyCFunction>` would bring the `-Wcast-function-type` warnings back. A non-template helper taking `PyCFunctionWithKeywords` would only work if every function matched that exact signature. `fonts_load` lives in a `METH_STATIC` entry, and its signature probably matches the keyword form, but the template avoids depending on that. I'm also adding a one-line comment above the helper saying why keyword functions go into the table under the plain function type.

The edge cases are small. The template must be usable in the static initializers of `g_program_methods`, `g_fonts_methods` and `g_module_functions`. A non-constexpr function call there keeps these namespace-scope arrays under dynamic initialization, just as the `reinterpret_cast` in the macro already did. That is fine as long as nothing reads the tables during static init, and they are only read when the module and types are created at import time, which happens later. `reinterpret_cast` isn't allowed in a constexpr function, so I won't try to make it one. Every flag, name and docstring stays byte-for-byte the same. The sentinel entries stay unchanged.

Other files: I need to grep the rest of the project for any remaining `ZELVO_CALL` uses, for example in type slot tables or in other method arrays in this file outside these hunks. If any are left, they need the same conversion, or the build will break once the macro is gone. If the macro is defined in a shared header, that header probably needs the same treatment too.

There is no new behaviour to test, so the existing binding tests are the check. Importing the module, calling `compile`, `render` and `render_full` with keyword arguments, calling `Fonts.load` as a static method, and calling `append_pdf` should all work exactly as before. It would also help to confirm that the build with warnings enabled introduces no new cast-function-type diagnostics.